The built-in simulated meter's energy count does not follow from its reported power at the rate the host polls it. Its totals drift away from power × time, and a run is not reproducible. Each simulated round should stand for one polling interval, so energy tracks power at the configured pace and repeated runs agree.

In start_simulated_meter I build a MeterServerOptions from HostOptions: word order, the single configured slave, the paced line baud, and bits per character worked out from data bits, parity and stop bits. Nothing tells the meter how much time a round stands for. Its energy integration therefore probably uses its own default or wall-clock time, not the interval the host actually polls at. That is why energy disagrees with power at that pace, and why a run depends on real timing.

The simplest fix is to set the meter's round_seconds from options.interval_s. That makes each round one polling interval, and it is deterministic. I still need to check that MeterServerOptions has round_seconds and that the meter integrates energy with it. Odd values such as a zero interval deserve a look too. A test should poll the simulated meter a few rounds at a given interval and check that energy rises by power × interval each round, and that two runs give the same values.